From the command line, the launcher can only list the profiles in a folder or start one. There is no way to print what a profile holds, to compare it with another profile or with Pelvaro's current preferences, to see the versions kept for it, or to bring one of them back. For any of that I have to open the window. I want `--show`, `--diff`, `--history` and `--restore` to cover these jobs so they can be done from scripts and terminals. They should use the same profile folder as `--list` and report failures the same way. `--diff` should give exit codes that a script can test.

Right now `runLauncher` handles `LaunchRequest::Kind::list` by calling a local `listProfiles`. That function builds a `DesktopPlatform` with file scope and takes the folder from `--folder` or else from the settings. It creates the default folder if that folder does not exist yet, and it refuses with "No profile folder is available." or "Folder does not exist." plus the path. Otherwise it prints each profile's escaped file name. The file also has its own `print` helper that writes locale-encoded text to a stream and adds a trailing newline.

The four new commands all need that same folder resolution, the same refusals and the same printing. Copying `listProfiles` four more times inside the launcher application file would bury `runLauncher` under command code. So I'm moving the profile commands into their own unit, `profile_commands`, and `list` moves there too. That way the folder lookup, including the first-use creation of the default folder, lives in one place. `print` moves into `terminal_text`, next to `escaped`, so both units share one helper. Here I only pull it in with a using-declaration. The switch simply routes `show`, `diff`, `history` and `restore` to their functions, and the parsing of the new options belongs in the command-line code.

The edge cases are mostly in the new unit. `--diff` has to exit 0 when the two sides are equal, 1 when they differ and 2 on errors. A missing folder or an unknown name there must therefore give 2, not the 1 that `list` returns. A file that holds no readable settings needs a clear message. Restoring a version also touches `LauncherState`. There, renames now carry the version history along and deletes remove it, and the window refuses a restore while Pelvaro runs with that profile. Whether the command-line restore should make the same check probably needs a look.

Tests should pin down that `--list` still prints the same names and gives the same refusals and exit codes after the move. They should check that each new kind reaches its command, and that `--diff` returns 0, 1 and 2 in the right cases.